Several source and test files have lines that run past the project's formatting width. There are long string concatenations, chained calls and long assertions, and one test file has its includes out of order. The code should be brought in line with the formatter's style so that diffs stay clean and a formatting check passes without anything flagging these files. Behaviour must not change.

In the restarts test, the expected book.ini bytes are built by one EncodeGb18030 call over a concatenation of QStringLiteral pieces plus the journey and mansion paths. That expression wraps at awkward points, and the ASSERT_TRUE with its streamed message sits on a single overlong line. The same kind of overflow appears elsewhere. There are similar EncodeGb18030 initialisers, HelpLine, a QFileDialog call, a Tell call with chained .arg(), long EXPECT/ASSERT expressions, and a setPermissions flag mask. One file also lists its includes in a non-sorted order. All of this looks like output from a formatter run with a narrower column limit and sorted includes.

Because this is purely whitespace and layout, I'll re-wrap each expression the way the formatter would, breaking after the assignment or before binary operators, and re-sort the includes into one block. I could reflow by hand with a different style, but matching the tool keeps later runs idempotent. The one thing to guard is that no string literal's content and no operator order changes. The GB18030 and UTF-8 bytes the tests compare must stay identical. The existing tests are the check: they should pass unchanged.